Two behaviours lack tests. First, nothing checks that only one device can be made at a time: a second maker should wait until the first is done. Second, the read-back grouping is never given a sequence where a write sits where a read-back reads, either at its start or at its fetch. Such a sequence must not be merged into one event; every step should be reported as it came. Both need pinning so regressions show up.

MakingADeviceAndCallingOneWaitForEachOther already checks that making a device and calling one block each other, and it leaves iDone at 2. It does not check that two makers exclude each other. I extend it at the end. The main thread enters rGate alone. A second thread then tries to enter alone, bump iDone and leave. After Pause(), iDone must still be 2, with the message "two devices were made at once". Once the main thread leaves, I join the thread and expect 3. Pause() can only show that the second maker has not got in yet; it cannot prove it never would. That limit is acceptable for a test whose job is to catch overlap.

In WordsReadBackInARowAreOneEventAndEverythingElseIsToldAsItCame, the negative cases so far are other breaks in the run. A read-back is made of reads at its start and at its fetch. I loop cStart over 'W' and 'R'. With 'W', the start at 0x10003 is a write. With 'R', the later transfer to kData is the write. Each pass writes the ready mask to kStatus, then does the start transfer, waits 8, reads kStatus, waits 50, does the fetch transfer, adds a following Word at 0x10004, and flushes. No run should form, so I expect all 12 texts, tagged with cStart so a failure shows which position broke. If the grouping code treats a write as part of a read-back, this fails. In that case the fix needed is in the grouping logic, which still needs a look.